kolvane-calc misbehaves when it is started with stdin, stdout or stderr closed. A file it opens later can land on descriptor 0, 1 or 2 and receive output meant for the terminal. Reading or writing a closed standard stream should fail with a clear message instead. Separately, users want a new `import` command that turns a line's measured Hlog and QLN into a cable template and a noise template.

This header declares the shared pieces of kolvane-calc's command-line front end: the Failure type and its exit statuses, complain and warn, the command table entries, and the run functions. Nothing in it deals with standard descriptors that were closed when the process started. If fd 1 is closed, the first open() the program makes, whether for a template, a Qt event descriptor or a written file, gets descriptor 1. Later writes to stdout then go into that file. The fix has to run first thing in main, before QCoreApplication exists. I will check each of fds 0–2 with fcntl for EBADF, open /dev/null on each one that is closed, and record which were closed. /dev/null alone is not enough, though. It makes a closed stdout accept writes silently and a closed stdin read as empty. So I will expose standardInputClosedAtStart and standardOutputClosedAtStart, and add openStandardOutput(QFile&). That function returns a RunFailed Failure when stdout was closed, or when QFile cannot open it, so every command reports the problem the same way. The header needs <optional> and a forward declaration of QFile.

runImport also gets declared here next to the other commands, and gets a line in the command list. Tests should start the program with fd 1 and fd 0 closed. They should confirm that no written file takes the output, and that writing to stdout or reading from stdin exits with the closed-stream message.